The backup progress dialog always runs the core's built-in backup job, so nothing can supply a different job. Tests cannot stand in a fake job, and other callers cannot vary it. The dialog should accept a job maker from its caller and fall back to the core job when none is given.

The progress dialog takes only the table and a tag. Its driver builds the TBackupRun from table, log path and mode, and never passes a job maker, so the run always falls back to the core backup job. The run already takes a TBackupRun::JobFactory, so the gap is in the chain above it. I'll give the dialog a stored factory and a setter. The dialog header then needs TBackupRun.h instead of a forward declaration, because JobFactory is a type nested in TBackupRun, and a forward declaration cannot name a nested type. The driver constructor gains a jobs parameter and moves it into TBackupRun. The dialog probably hands jobFactory_ to the driver when it starts, and that still needs a look in its source file.

Upstream, TMainForm gets its own backup factory, which runBackup forwards to the dialog, so the program wires it once. An unset factory is empty, and the run must treat an empty factory as "use the core job". A test should pin that down, and also show that a set factory's job is the one that runs.